Starting an exam from the portal's exam picture now has to clear out any result review left open by an earlier exam before the exam start window appears. Without that, a stale review from a previous run can sit behind or beside the new exam. The test suite for exam start has to follow this behaviour. The entry test should pin down the full sequence of window events. The training and exam-mode tests should not trip over the chooser window that the entry now loads along the way.

Right now Form8::OpenExamStart only shows Form59, so the entry test expects exactly "load Form59", "show Form59". The new entry first hides and then unloads Form1, the result review. In this runtime, hiding a window that is not loaded loads it first. Form1's load reads the set name, and that read loads the chooser, Form10. So from a fresh start the journal becomes "load Form1", "load Form10", "hide Form1", "unload Form1", "load Form59", "show Form59". I'll write that full sequence into the portal-picture test, with a comment explaining why the review and the chooser show up, so nobody later reads it as noise. The visible windows stay Form8 and Form59.

The side effect reaches other tests. The training and exam-mode tests go through EnterModeChoice, which passes through this entry. The training test expects the click on Command4 to give "load Form10", "show Form10", "hide Form43". If Form10 is already loaded, the "load Form10" step would be missing. The exam-mode test is about the chooser loading hidden after the login. Both need to start with the chooser not loaded. I'd rather not change the expectations or hold back the load in the product, because the load is real behaviour of Form1. Instead I'll add a fixture helper that unloads form10 inside Run and clears the journal, and call it right after EnterModeChoice in those two cases.

The test that keeps a chooser left over from an earlier exam should not get the helper, since it depends on a loaded Form10. I still need to check it against the new entry. Other fixture helpers that click through Form8 may also need checking.